When a folder cannot be created, the error text users see is not the plain message the folder error carries, such as "Cannot create directory: {path}". It should read in those plain words, the same way a program that fails to start already reports its own message.

`ExceptionText::of` picks the text for an exception in a fixed order. A `ProcessStartException` gives back its `message()`. Any other `VireltaException` gives `toString()`. Everything else falls back to `what()`. The directory failure is a `DirectoryException`, which is declared alongside the platform path code. It probably derives from `VireltaException`, so today it lands in the `toString()` branch, and that form is likely decorated rather than the bare sentence. I add a `dynamic_cast` case that returns its `message()`, and include the platform paths header that declares the type.

The new case has to sit before the `VireltaException` check, because a cast to the base class would match first and shadow it. The same ordering rule applies to catch clauses elsewhere, where the more specific handler must come first. I don't change `DirectoryException::toString()` itself, since other callers, such as logging, probably rely on it. A test should check that `of()` on a `DirectoryException` returns exactly its message. It should also check that other `VireltaException`s still get `toString()`, and that start failures are unchanged.